Two statements in the isochronous transfer code are formatted differently from what the project's configured formatter produces. These are the WriteIsoPacketRecords call inside RunIsoTransfer and the `exact` size check in ReadIsoStream. Because of this, a format check or an editor's format-on-save rewrites them and adds unrelated noise to reviews. The file should match the formatter's output, with no change in behaviour.

The completion loop in RunIsoTransfer waits on each in-flight transfer, records any UsbdFailed status into lastUrbError, and then calls WriteIsoPacketRecords with a subspan of `records`. That subspan starts at firstPacket[i] * kIsoPacketRecordSize and is frames * kIsoPacketRecordSize long. The call is currently wrapped after the third argument with hanging alignment. The formatter instead breaks right after the open parenthesis and fits the whole subspan expression on one continuation line. In ReadIsoStream, the `exact` check accepts an empty output when packetCount is zero. Otherwise it requires out.size() to be divisible by packetCount and the quotient to equal packetSize plus R::kPacketStatusSize, which avoids overflow. At the moment the ternary is split after the `=`. The formatter keeps `packetCount == 0` on the declaration line and puts the `?` and `:` branches on their own aligned lines beneath it.

I'm only re-wrapping tokens. I'm not rewriting the size check, for example as a multiplication, because that would change how overflow is handled and does not belong in a whitespace-only cleanup. Every operand, operator and argument order stays identical, so the compiled result should be unchanged. There is no behaviour to test. The useful check is that the code still builds, and that running the formatter on the file leaves it untouched, so any format check stays clean.